Nothing outside the monitor can see what each monitoring cycle reads from the item pages, or where one cycle starts and ends. A price history needs exactly that: every page a cycle reads, bracketed by the cycle's start and its end. The end must come whether the cycle completes, halts, or is stopped by the user.

Today Monitor::runCycle wires the cycle's log lines, price changes and alerts through, and cycleFinished drops the cycle before handling the outcome. Monitor::stop drops a running cycle after emitting "Stopped". A page's full reading never leaves the cycle, and there is no signal for a cycle beginning or ending. MonitoringCycle will emit pageRead once a page's values are written into the row. Monitor forwards it with a direct signal-to-signal connection, so listeners don't need to know about the short-lived cycle object. I emit cycleStarted just before m_cycle->start(), so a page read synchronously still follows it. I emit cycleEnded right after dropCycle in both cycleFinished and stop. That way it fires exactly once per cycle, whatever the outcome, and no stray pageRead from the dropped cycle can come after it.

The header needs the new signals, and ItemPageReading must be a complete type there to carry it by reference. A test should pin down the frame. It starts two cycles, stopping the first partway through, and checks that the order is started, the pages, ended, and then the same again for the second.